Three things in the main window need fixing. The Start practice, Stop practice and Continue toolbar buttons should look clearly different when they can and cannot be pressed: in colour when enabled, plainly grey when disabled. The Language menu should name each language in that language, so a user in the German interface sees "English", not "Englisch", and can find the way back. Pressing F1 where no browser can be started should tell the user where the guide lies instead of silently doing nothing. All three should be pinned by program tests.

The program tests in this file use a fake FrameDialogs that records help pages instead of opening a browser. Its showHelpPage takes only the page path. To report a missing browser, the desktop implementation needs a window to own the message and some way to hand back control. So the interface gains an owner widget and a callback, and every fake here and in the help tests has to follow that signature. The fake still only records the page's filename and ignores the owner and the callback. That is enough for the tests that count pages. The no-browser path gets its own test, which runs the real FrameDialogs with PATH pointed at a folder with no opener and at one whose opener fails.

For the practice buttons, I want a test that looks at the icon itself, not at the action's enabled flag. I render each icon at 24 by 24 in the Normal mode and in the Disabled mode. I skip pixels whose alpha is below 128, then count how many of the rest have an HSL saturation above 100. The test expects more than half of the drawn pixels to be coloured in Normal mode and fewer than a tenth in Disabled mode. A blank icon gives a share of zero and so fails the enabled check, which is the result I want. Checking pixels catches icons that are pale or washed out. Checking a theme icon name would not catch that. The test loops over cmd::StartPractice, cmd::StopPractice and cmd::Continue with a trace per id, and then runs cmd::Exit so the program closes.

The thresholds are deliberately loose, so that anti-aliased edges and small grey details in a glyph do not make the test flaky. They are still strict enough that a grey-on-grey enabled icon, or a disabled icon that keeps its colour, fails.

In the German round-trip test, the English item (0x8029) should now read "English". The language list names each language in its own tongue, so a user who switched by mistake can still find English. The other expectations in that test are left as they are: the German tool tip, the status tip, the checked item 0x8070 and the F1 hint.

Alongside this, the code that looks up the shipped language tables leaves the program test for a shared support header, because the chart-view tests need it too. The help test moves to a real menu: it opens Tools from the menu bar, moves to Options with the arrow keys and sends F1 to the popup's own window, which should open options.html. The fake help dialogs there need the same new signature.